Two playback problems need fixing. First, once a finite clip plays to its end, the control reports its duration as 0. The host tells a clip that finished from a stream that dropped by whether a length is still known when the end is reported, so a finished web clip looks like a lost stream. The length should stay available after a natural end, until the next Open or Close. Second, a playlist document (local or remote) that names a file with non-ASCII characters fails to play that entry. It should play.

Today `Duration()` returns 0 whenever `loaded_` is false or the stream is live, and otherwise asks the core for "duration" on each call. After the entry ends, `loaded_` is probably cleared, so an ended clip reports 0, the same as a dropped stream. Simply dropping the `loaded_` check would not help. The engine forgets the length as the entry ends, before the end-file event reaches us, and even the last property changes of an entry may find "duration" already gone. Reading it once inside `EndClip` is therefore too late. Instead I keep the last length the engine reported. I read it when the file loads, after `live_` has been decided, and again on every `kTimePos` change while `loaded_` holds. A live stream forces it to 0. A missing value leaves the previous reading in place, so a late read that finds nothing cannot wipe out a good one.

In `EndClip` I copy that value into a separate ended duration, but only for `MpvClipEnd::kMediaEnded`; any other end stores 0, so an error or a stop never reports a length. `Duration()` then returns the ended duration when nothing is loaded and no clip is active. While a clip is active but between entries it returns 0. Both fields are cleared in `ResetClipState`, which Open and Close probably go through; that needs a check so the header's promise, "until the next Open() or Close()", holds.

The playlist problem is an encoding mismatch. Addresses inside the session are in the data code page, but `ParsePlaylistDoc` yields UTF-8 text: XML is UTF-8 by default, and numeric character references decode to UTF-8. Raw UTF-8 handed to `ResolvePlaylistEntry` names a file that does not exist. I convert each entry with `Utf8ToGb` when it is valid UTF-8. If its bytes are not valid UTF-8, the document was probably written in the local code page, so I keep it as it is. Plain ASCII is valid UTF-8 and should pass through the conversion unchanged. Local-code-page bytes that happen to form valid UTF-8 would be misread, but that should be rare.

The tests should check three things. A finished web clip reports a length close to `kShortToneSeconds` after its end event. After `Stop()` the length reads 0 again. A local document in each format that names a non-ASCII directory and file plays through to its end.